The opening balance import gives a row the "missing account" name by looking up a bare text number, 1023, in its own local constant. Another import holds a private copy of the same number. That text should come from the shared, named text table so that the two imports cannot drift apart.

Today OpeningBalanceImport fills a row's name with GetUiText(name, MissingAccountText) when AccountNameOf finds no account. MissingAccountText is a file-local constexpr set to 1023. The other opening-balance path, StoreOpening, declares its own MissingAccountText with the same value. Two hand-copied literals like this can drift apart, and other code already refers to texts through the Texts namespace, for example Texts::PeriodRowHeading and Texts::PurchaseVatZero. So I drop the local constant and call GetUiText with a named entry, Texts::AccountNameMissing, in both places. I don't keep the local name as an alias to the new entry, because that would just leave a second definition in place.

I need to check that Texts::AccountNameMissing resolves to the same text, 1023, so the shown name does not change. I also need to check that this file includes the header that declares Texts. The comment on the remaining ResultLinesPerHold constant stays as it is. A test should import an opening balance for an account the register lacks and check that the row's name is still the missing-account text.